When the editor host is asked for a screenshot with --screenshot and --after, it saves the PNG as soon as the delay is up. On a slow machine the plug-in's editor may not have drawn anything by then, so the saved picture is just an empty window of one colour and tells nobody anything. The screenshot should show the drawn editor, even if that takes a little longer than the requested delay, with a bounded wait.

In runEditor's idle loop, once elapsed reaches options.screenshotAfter, the code processes events, captures the window, writes the PNG, reports its size and the time, and breaks out, whatever the capture contains. The cause of the useless pictures is simply that nothing checks whether the editor has painted yet. I'll add a small helper in the anonymous namespace that reports whether every RGB triple in the capture equals the first one. If the capture succeeds but is all one colour, and elapsed is still below screenshotAfter plus a new kDrawnWaitSeconds (15 s, declared in the header next to the other editor constants), I skip writing and let the loop carry on idling, so the next pass captures again. Otherwise I write the file and break as before. A failed capture still ends the loop with the error. The helper must cope with an empty or tiny buffer; starting at index 3 and checking i + 2 against the size does that.

I prefer retrying inside the existing loop to adding a separate sleep-and-poll step, because the editor needs its idle calls and event processing to draw at all. A genuinely uniform editor would cost the full extra 15 s, so the report line says when the window still shows one colour, rather than failing. The header comment on screenshotPath and the --after usage text need to mention the extra wait. A test should pin down that a blank window is retried and that the wait is bounded.